Sorting the cue table by clicking a column header gets slow once a show has many cues. Every click rebuilds a separate text for every row before comparing them, and views ask each cell whether it is editable far more often than the answer changes. Header sorts should stay quick on large shows. They must give exactly the order the cell texts give today, with ties keeping their current relative order. The editable cells of a row must still follow the cue's kind, including after the kind changes through a multi-cue change or is undone.

Today `sort_By` handles every column except the time column by filling a `QVector<QString>` with `text(row, column)` for each row and then stable-sorting an index order by those keys. `text()` returns a fresh `QString` per cell. On the way it builds temporaries: `address_Text` collects a `QStringList` and joins it, seconds come from `seconds_Text`, and counts come from `QString::number`. For a large table that means one heap string per row, plus the list and number temporaries. Then a comparison sort runs over scattered strings. Separately, `flags()` fetches the cue through `cue_At` and does a linear `contains` over `edit_Columns.value(cue->type)`, and views call it for every visible cell on every repaint.

For the texts, I want one writer that appends a cell into a caller's buffer, with `text()` reduced to a thin wrapper around it. That way the displayed text and the sort key cannot drift apart. The sort can then write every row into one shared buffer and let a small ordering helper in its own header return the stable order. The shared formatting helpers get appending forms as well. Addresses, address labels, seconds and decimals write straight into the buffer, and the export code can reuse the address writer instead of its own join. I prefer this to caching per-row key strings: the cache would need invalidating on every edit, while writing on demand keeps the single source of truth.

I have to keep the appended text identical to what the returning versions gave. A few spots need care. A null `mode_Names` must write nothing. An out-of-range `effindex` used to yield an empty name through `value()`, so I need an explicit bounds check before `at()`. Negative milliseconds should fall back to `QString::number` so the rounding matches. Notes and empty cues write only in columns 0 to 3. The ordering helper must compare the way `QString`'s `operator<` does, and it must break ties by row so the result stays stable. The `is_sorted` early return stays, so an already ordered table produces no layout change.

For flags, I'll keep a per-row `row_Types` vector of the cue kinds next to `row_Times`. I'll also precompute one bitmask per kind from `edit_Columns` in the constructor, so the editable test becomes a shift and an AND after a bounds check on row and column. The mask is a `quint64` shifted by the column, so I need to confirm `column_Count` stays below 64. `row_Types` must be maintained everywhere the other parallel vectors are. That means reserving and appending in `append_Rows`, erasing in `remove_Rows`, reassigning in `refresh_Rows`, and permuting in `move_Rows`. Missing any of these would leave stale flags.

`refresh_Rows` is the easy place to get wrong. A multi-cue change can turn an empty cue into a pyro cue, and Undo turns it back, without the row ever being removed and re-added. If the cached kind is not refreshed there, the editable columns would stay those of the old kind.

Tests should pin down both behaviours. For sorting, each column should be checked against texts computed independently from the cue's own values, such as kind names, mode symbols, seconds with two decimals, and hh:mm:ss:zzz times. The sorted rows must come out in that text order. For flags, I'll add a cue of the empty kind and check which cells are editable. Then I'll change it to a pyro cue through the dialog's change signal and check that pyro columns such as 7, 18 and 33 become editable while column 1 does not. After undo, the empty cue's editable set should be back.